Saving a table document back into its ini section is slow when the table is large. Every stored cell is deleted and then written again, one lookup per cell. Saving an unchanged or slightly edited table should be cheap, and the file bytes must stay exactly the same as today.

Today DocumentTable::save finds the stored row count with stored::tableEnd. It calls DeleteValue for every cell key of every stored row, then calls WriteValue for every row of the current table after the first. Each call looks up its key, so a resave costs two lookups per cell even when almost nothing changed. A table this program wrote ends its section row after row. So I want a TMemIniFile::RewriteTail that checks the section's last key lines match the stored keys exactly, byte for byte and in order, with each key the only line of its name. If they do, it overwrites the first values.size() of them in place and skips cells whose value is unchanged. The caller then deletes only the leftover stored keys and appends the new rows.

If the match fails, RewriteTail changes nothing and save falls back to the old delete-all-then-write path. Otherwise a duplicate name, a trailing foreign line or a differently cased key could give different bytes. The values go through the same one-line folding as WriteValue. IniSection needs a rewriteTail that skips erased lines, and the key index needs an isOnly query. A test should compare the bytes against plain WriteValue calls in the match cases, and check the refusal, with nothing changed, for these layouts: a line after the keys, another order, an earlier duplicate, other letter case, a line without a key inside, and too few lines.